Choosing a chip from the list and switching the dataflash use between CODE and EEPROM both need the whole shared application state today, though they only touch the chip's fields and the image size. Anything that wants to run or test chip selection has to carry serial, progress and timing state it never uses. The chip steps should work on the chip record alone plus the image size they compute. The existing chip tests, worked examples, the change-of-use table and the shipped chip list check, must keep their meaning and keep passing.

Both ChooseChip and ChangeDataflashUse take a SharedState reference. They set ChipName, ChipStart, ChipEnd, ChipSizeText, DataflashCode and ChipSizeK, and they write ImageSize. The header is moving to take a ChipRecord and a separate uint32_t reference for the image size. The chip tests build a SharedState in the fixture and in each loop, then call the three- and four-argument forms. Once the signature changes, every call site in this test file breaks.

I could rewrite every call to pass a ChipRecord and a loose uint32_t. That would scatter a second variable through each case and make the ImageSize checks read differently from how the window holds the value. The window passes state_ and state_.ImageSize, so its state evidently holds the chip fields and the image size together. I'll mirror that with a small test-local struct that derives from ChipRecord and adds ImageSize, defaulting to 0. I'll also add thin wrappers with the old argument lists that forward to the real functions with s.ImageSize. The wrappers probably sit in the file's unnamed namespace, next to Line, so they hide the global names. They call the real functions with a leading :: to name the global functions directly. The fixture's unique_ptr and the local variables in WorkedExamples, ChangeOfUseTable and EveryChipLineParses then only need their type changed. Assertions on s.ChipName, s.ImageSize and the rest read the same as before.

One case needs care. A size that is not a number raises EConvertError after the earlier steps are done, and ImageSize stays as it was. Because ImageSize is now written through a separate reference, the tests still have to show that it is left unchanged on that path. They should also show that it is written on success for both CODE and EEPROM. For every shipped chip line, the tests should still confirm that neither item throws and that Button2Enabled comes out true.